Today the outline can only be built by scanning a script's whole text in one go. On a large script this means copying the entire document out of the editor before scanning, all at once. The scan should be able to take the text in smaller pieces, each a run of whole lines, so the outline can be read in steps. Pieces fed one after another must give exactly the same entries as a single scan of the whole text. That includes groups opened and closed in different pieces, block comments that span pieces, lone CRs, and overlong lines.

ScanOutline currently walks one string_view from start to end. All of its state lives in locals: the items list, the comment buffer, whether a block comment is open, the group depth, and the line number counted in the for loop. A line ends at an LF, at a CR LF, or at a lone CR. A line at or beyond kOutlineMaxLineBytes only updates comment state and gives no entry. Because that state dies with the call, there is no way to resume from a later piece. The fix is to move those locals into an OutlineScanner object. Feed(piece) scans the lines of one piece, and Finish() hands back the items. ScanOutline then becomes a thin wrapper that feeds the whole text once, so existing callers and tests keep their behaviour.

I am deliberately requiring every piece to end where a line begins. The alternative would be for the scanner to carry a partial line between Feed calls, but that adds buffering and copying. The producers on the other side, the worker that requests pieces and the active-text reader, can easily cut after an LF or after a CR that no LF follows. So the per-line body moves into a ScanLine helper. It gets the line's content, its byte length including the terminator, and whether a slash falls inside the content. Line numbering and the long-line check then work the same across piece boundaries. The one boundary hazard is a CR at the end of one piece with its LF at the start of the next. That would split one line end into two and shift every later line number. The contract forbids that cut, and the tests must never produce it.

The cases I care about are these. A block comment opened in one piece and closed several pieces later must still hide the Section lines in between. A group opened before a cut must close after it with the right depth. Lone CRs, LF CR pairs, and a text without a final line end all need to work. A 3019-byte line that also opens a comment must be skipped for entries yet still open the comment. Multibyte names must come through intact. The last piece may lack a line end, so Feed has to handle a piece whose final segment runs to its end.

For the unit test I will refactor Rows to take items and add a LineStarts helper that cuts where the editor counts a line start. Each sample text is then scanned in two ways: with one piece per line, and with a single cut at every possible line start. Every result must match Rows of the whole scan. The sample set covers the mixed line endings, a comment that hides a Section, nested groups with a multiline comment, a Chinese PageEx name, and the overlong line. I also assert that each whole result is non-empty, so that a match cannot pass vacuously.